The Hot Folder journal of processed sources is capped by entry count. Once it passes the cap, the oldest kept sources are forgotten and come back as new, so they print again. Marking them then pushes out the next oldest, and the cycle repeats. Every kept source should be remembered, however many there are.

When the journal truly cannot grow, the service should stop taking new files and say clearly, in its status and the log, that the journal is full. Once kept sources leave the folder and free enough room, it should pick up again on its own.

Today the service trims the journal in memory after every upsert in `mark_source_processed`: `bound_in_memory` keeps only the newest `kHotFolderStateMaxEntries`. Saving goes through `save_default`, and on the state side `bound_for_save` drops entries whose path looks gone and then the oldest ones again. So a journal past the cap silently loses its oldest kept sources, and those files are rescanned and reported as new. A dropped journal entry means a reprint, so any limit has to be enforced by refusing new work, not by forgetting old work.

My plan is to remove the in-memory trim and save through `save_to(hotfolder_state_path(), copy, options_.journal_max_bytes)`, with the byte limit in `HotFolderServiceOptions` so tests can make it tiny. Before a pass, a new `journal_has_room()` asks `HotFolderState::has_room`. If there is no room, it prunes only vanished entries with `prune_vanished` and checks again. When it writes back, it erases only entries that were in the pre-prune snapshot and are missing afterwards, so anything marked meanwhile under the mutex survives. While there is no room the service should run no scan passes, set a warning in `status_snapshot().last_warning_or_error`, and log the entry count. When room returns it logs that the journal has room again.

"Vanished" must be strict, or pruning becomes a new way to reprint. `path_is_gone` should treat a file as gone only when its parent folder answers as a directory and the file is then missing with ENOENT. An unmounted share or an unreadable folder tells us nothing about the file. In the service test rig I also have to follow the lock probe's new shape: it returns `platform::FileHold::free` or `held` instead of a bool.

The service test should build a one-entry journal for a real file, keyed the way marking does: normalized path, size, mtime from `platform::file_status`, and a `probe_source_signature`. It sets the limit to `saved_bytes(journal) + kHotFolderStateRoomBytes - 1`, one short of room. A fresh file sits beside the kept one. The test should pin down several things. The warning appears with the full-journal prefix. After advancing the clock, nothing is reported and no pass has run. The log names "1 entries". Once the kept file is deleted, the fresh file is reported exactly once, and the kept entry is gone from `processed_sources()`. The room-again line is logged. In the state tests I'll replace the old bounding test with two others: one showing that more than 10,000 kept sources round-trip and none is taken again, and one showing that an entry whose folder is away survives saving.